Three form test suites (change form, record forms, contract form) each carry their own copies of the same small helpers: reading a control's text, setting it, and naming the control that has focus. The copies have drifted. Some handle plain-text memo editors and some do not, and one cannot set dates. Fixing or extending one copy leaves the others behind, and a test may quietly do nothing on a control type its copy ignores. I want one shared, complete set of these helpers used by all the form tests, with every existing assertion unchanged.

In the change form test, three local helpers sit above `fill`. `focused()` walks up from `QApplication::focusWidget()` and returns the first object name that is non-empty and does not start with "qt_". `textOf()` reads a `QLineEdit`, a `QComboBox`'s current text, or a `QDateEdit` formatted as yyyy-MM-dd. `setText()` does the reverse for the same three types. The record forms test and the contract form test have near-identical copies under slightly different names. Their `textOf` also covers `QPlainTextEdit`. The contract form's `setTextOf` covers the memo but has no date branch. Each file has its own gaps, and no copy is a superset of the others.

The fix is to stop keeping them per file. The shared test support code already holds common pieces such as `readWithOpenpyxl` and `resetGlobals`. I am adding `controlText`, `setControlText` and `focusedControlName` there. The reader and writer each handle line edits, combos, plain-text edits and date edits. That support file now includes `QComboBox`, `QDateEdit` and `QPlainTextEdit`. In this file I delete the three local helpers and switch every call site: the `focused()` comparisons in `addSavesAndWritesBack` and `saveRefusals`, the `textOf` reads and the `setText` write in `itemWriteBack`, and the call inside `fill`. The other two suites get the same treatment. Whatever declares the shared helpers to the test files still needs a look, so these names resolve without the local definitions.

I considered making this file's copies complete and leaving the other suites alone, but that keeps the drift that caused the problem. I also considered a template or `QVariant`-based accessor keyed on the user property. The explicit `qobject_cast` chain is what all three suites already trust, and it keeps the date format fixed at yyyy-MM-dd, which the assertions depend on. The new names are longer than `textOf`/`setText`. That is deliberate, so they do not read as members of a widget or collide with anything on `QLineEdit`.

On behaviour, the shared reader and writer are supersets of this file's old helpers. The only new branch is `QPlainTextEdit`, and the cast order means a line edit, combo or date edit still takes its old path. The date path still goes through `QDate::fromString` with the same format, so an empty string gives an invalid date. `itemWriteBack` keeps its existing guard, writing only when `after` is non-empty or the panel is not "Pel_Date". I leave that condition as it is. `focusedControlName` walks up from the focus widget exactly as `focused()` did, so the expected names, such as "Cmbbgxm", should still match even when focus sits in a combo's inner line edit.

For the contract form, `setControlText` now reaches date edits, which `setTextOf` silently skipped. Any existing change list that names a date control will start taking effect there. I need to check that those tests still expect what they assert. For the record forms, the reader is identical to what it had, so nothing shifts.

No new test case is needed, since this is a test refactor. The check is that the change form, record forms and contract form suites pass with unchanged expectations: focus names after save and refusal, the panel `_bgq`/`_bgh` values in `itemWriteBack`, the blanks after add-and-clear, and the quick look-up results. Deleting the local copies also means the compiler will flag any call site I miss.